Reading a position file has two gaps. A path that names a pipe or a device, not a regular file, gets opened before it is checked. Opening a pipe can block until something writes to it, and a device never ends, so the program can hang where it should refuse. The reader also accepts any finite number, even one far too large for a task to be meaningful. Such values should be refused at the exact token, with a message that names the limit.

Today readFile builds a QFile and opens it first. Only if the open fails, or later if it succeeded, does it ask whether the path is a regular file. For a FIFO, open() itself waits for a writer, so the "not a regular file" check is never reached. For a character device the open succeeds, and I am relying on the later isFile() test alone. The fix is to move the !info.isFile() check before any QFile::open, guarded by a non-empty path and info.exists(). A missing path, an empty path, or a failed open still gets "Cannot open the file." The size cap against maximumFileBytes stays after the open, since it needs only the file info.

For magnitudes, readNumber already rejects non-finite values. I add a check on std::fabs(value) against tol::largestTaskMagnitude from Tolerances.h. That is the same bound the task-degeneracy check now applies to in-memory data, so a file is refused early at the offending record and field with its token text. The message quotes the bound. A value exactly equal to the bound passes, because the test is strictly greater. Tests should cover a FIFO path that returns the not-regular-file error without blocking, a directory, a value just over the bound rejected with the record and field named, and a value at the bound accepted.